Every text output window has to override a check that says whether the current listing's numbers follow the Decimals setting. Each window writes this check by hand, so the checks drift apart and new listings are easy to forget. Whether a listing follows the decimals should be stated once, next to that listing's command.

Right now CTextOutputShell declares ListingUsesDecimals as pure virtual. The parven, novelk, gelmar and dralo dialogs each override it by comparing their stored listing kind against the kinds that have no decimals. Those are the input data listing and, in gelmar, the report output. dralo writes the test the other way round, returning true only for kPageResults. The same list of kinds is already passed to SetListingCommands, so the knowledge sits in two places. I'll give ListingCommand a usesDecimals member that defaults to true. I'll also give the shell a non-pure default that looks up the command for m_listingKind and returns its flag. It returns true when no kind is set or no command matches.

Each dialog then marks only its exceptions as false and drops its override, together with the declaration in its header. A test should check that the input data listing, and gelmar's report output, turn the decimals off. Results listings should keep them. A missing listing kind should fall back to true.